When an account has a local mail store, loading stored mail at start-up reads only each folder's newest batch of messages. Older mail in the store does not appear in the list until a sync brings it in. Every record loaded at start-up or from a sync also carries its full body in memory, even though most messages are never opened. The list should show everything the store holds while keeping memory low, and the full body should appear whenever a message is opened in the reader. If the body cannot be read back from the store, the user should be told once what to do.

Today `load_stored_mail` calls `stored_mail(*folder, email, fetch_batch)`, so each role folder contributes at most its newest `fetch_batch` messages. `apply_stored` merges every record from a Stored result into the document as it is, body included. I want the whole store in the list, and that only works if the records are light. So `stored_mail` drops the per-folder count and returns every message as a list-only record. When a store exists, `apply_stored` passes sync results through `list_only` before `merge_record`. Without a store there is nowhere to read a body back from, so those records keep their body.

The other option is to keep full records and page through the store on demand. That would mean threading a paging state through the list, and it would still hold every body that was ever paged in. Reading bodies lazily is simpler. `message_with_body(id)` looks in the view. If the record is missing, already holds its body, or there is no active account, it returns the shown record unchanged. Otherwise it calls `stored_->message(email, id)` outside the borrow, then borrows the view and looks the record up again, because the message may have been removed in between. It copies the body in with `take_body` and upserts the result. The lookup uses the active account's email, which probably matches the selected message's account, but I should confirm that.

When the store fails, or returns a record that still has no body, I set a status asking the user to refresh, but only the first time for a given id. `bodies_missing_` prevents the message from repeating on every frame. `hold_open_bodies` runs from `sync`. It fills every body-less message in `open_conversation` for the current selection. It skips the work when the (selection, document revision) pair matches `bodies_checked_`, so it does not hit the store every frame. Upserting a body changes the revision, so the next pass scans the conversation once more, finds nothing missing, and stops.

One thing has to change elsewhere. A later sync would bring a list-only copy of a message whose body was already read and wipe that body. So `merge_record` keeps the shown body when the incoming record lacks one. Tests should check four things. All stored messages load, beyond any batch size. Opening a message fills its body from the store. A repeated sync does not drop a body already read. A body that cannot be read sets the status once and still returns the shown record.